Report templates fill an integer argument that follows a lone x, d, t or a as that name's subscript index, so "d%1" becomes d₁. That guess rests on the template's exact spelling. Once the texts are translated, the letters before a slot are no longer dependable, and a count can turn into a subscript or lose one. Filling must stop guessing, and an indexed name must be asked for explicitly. Filling should also take the texts' own text type instead of raw C strings.

Today `filled` takes a `const char*` pattern. When an `int` argument arrives, it looks at the last one or two pending characters. If the last one is in "xdta" and is not preceded by another letter, it chops that letter off, flushes, and emits `nameRun(letter, count)`. Any other int is appended as plain digits. The rule ties the output to how the source-language template happens to be spelled. A translator who writes "d%1" differently, or who puts a lone x, d, t or a right before a number slot, silently changes the meaning. The header comment even documents the heuristic as part of the contract.

I'll make an int always mean plain digits and add `indexedName(letter, index)`. It returns a one-run `Runs`, so callers pass d₁ as a `Runs` argument, and that already goes through the flush-and-append branch. That beats a per-slot annotation or a smarter letter check, because the template then carries no positional trick at all. `filled`, `paragraph`, `introduction` and the other helpers that take template texts switch to `texts::Text`, which `qtText` already accepts.

Every template that relied on "x%1"-style slots needs a look, and its caller needs to pass `indexedName` instead. Tests should pin down that an int after "d" now stays digits ("d%1" with 1 gives "d1") and that `indexedName('d', 1)` produces a Name run with index 1.